Ending a scan currently commits the open batch early so that the readers' extra connections can read the folder rows side by side for the totals. The finish should add up folder totals through the writer's own connection alone, with no helper connections involved.

Today ScanWriter::finish gathers the readers' connections through ReaderConnections::connections(). When there are any, it commits the open batch and marks it stored in the ledger, because the helpers can only see committed rows. It then hands them to ScanSession::finish as FinishRequest::helpers. StorageDatabase::finishScan and the test fixture forward the same list. On the finish side, ScanFinish reads every folder into a flat Row vector sorted by id and then sums subtrees from it. So the finish depends on extra connections and on an early commit, and it keeps a row in memory for every folder in the index.

I'll have the finish walk the tree from each root over its own connection. A Frame holds a folder's running sum, its stored totals and its child ids, and a row is written only when its total changes. That removes the helpers field, the finishScan parameter, connections(), and the early commit and batchStored call, and the ReaderConnections comment needs updating. Tests should check that totals stay right for deep chains and for wide flat folders, and that orphaned or unvisited rows are still handled.